Dropping files or folders whose names aren't valid text on this system onto the file list goes wrong. An example is a Latin-1 "café" folder copied from another machine onto a UTF-8 Linux box. Such items are added under a garbled name with replacement characters, a name that points at nothing, or their tree is walked under that bad name. Names like "Отчёты" or "John’s.dbf" must keep working. Items that can't be named should be left out and listed for the user once the drop has finished, without holding up the program they were dragged from. Closing the window in the middle of a dropped-folder walk should also stop the rest of the drop.

Today `DroppedPaths` turns each URL into a path with `QUrl::toLocalFile` and `QDir::toNativeSeparators`. File managers put a path's own bytes, percent-encoded, into a text/uri-list. `toLocalFile` decodes those bytes as UTF-8, so a byte such as 0xE9 or 0xFE becomes U+FFFD. The resulting string names no file on disk. `isFolder` then fails on it, or `list_.Add` receives an entry that can never be opened. A dropped folder with such a name never gets walked under its real name.

The fix has to start from the bytes and not from the decoded text. I take `url.path(QUrl::FullyEncoded)`, percent-decode it to a QByteArray, and run it through `QFile::decodeName`, which uses the system's own file name encoding instead of assuming UTF-8. Decoding alone isn't enough, because an undecodable sequence still comes back as U+FFFD. So I re-encode with `QFile::encodeName` and accept the path only when it round-trips to the same bytes. If it doesn't round-trip, the item can't be named in a QString, and every later step (`isFolder`, the folder walk, the list) works on QStrings. Leaving it out is the honest result. I still keep the decoded, lossy spelling so the user can recognise which item was refused. `DroppedPaths` gains an optional out-list for those names and defaults to nullptr, so other callers that only want paths stay unchanged.

The refusal has to reach the user. The file list shouldn't know about dialogs, so `FileDrop` gets a `showMessage` std::function that the owner sets. It may be empty, so I check it first. The message must not appear during the drop event itself. A modal box there would keep the source application blocked in its drag loop. I post it with `QTimer::singleShot(0, this, ...)` and parented to `this`, so it is dropped if the FileDrop goes away first. The `QMimeData` overload of `ListView1_OLEDragDrop` collects the names, schedules the message, and then hands the good paths to the `QStringList` overload. `eventFilter` should call the `QMimeData` overload instead of building the paths itself, so the notice isn't bypassed.

There is a second problem in the same loop. `addFolderTree` ignores what `GetSubDirectories2016` reports. That walk yields to the event loop and ends early when the window is closing. Right now we would carry on to the next dropped item and start another walk on a closing window. I make `addFolderTree` return false in that case and return from the loop immediately. A plain file added with `list_.Add` needs no such check.

Edge cases: a UTF-8 name with non-ASCII characters round-trips and is taken as before, whether it is a folder like "Отчёты" or a file like "John’s.dbf". Mixed drops keep their order among the accepted items. On Windows, `decodeName`/`encodeName` map through the local encoding too, so the check should be harmless there, though that is probably worth a look. A list holding anything other than local files is still refused whole by `holdsOnlyLocalFiles` before any of this runs.

A test should build a text/uri-list by hand from raw bytes, since QMimeData::setUrls would already go through UTF-8. It should drop a UTF-8 folder, a UTF-8 file, a Latin-1 folder and a file containing 0xFE. It should check that nothing is shown during the drop event. After processing events, it should check that only the first two items' entries are in the list and that exactly one message appears. That message should read "These names are not valid text on this system, so they were not added:" followed by the two names, each spelled with U+FFFD and separated by newlines.